The dataset table model copies a column's full settings for every cell and every role it answers: display, check state, item flags and header text. These are hot paths, called constantly while a view paints and scrolls, so the copying is wasted work. I want those lookups to read the settings in place, with no change in behaviour. A column in the every-field mode should still act as a column with default settings. Edits that run the dataset's events must stay correct even if those events reconfigure the columns. The public accessor for a column's settings can go if nothing outside the model needs it.

Today `columnSpec` returns a `ModelColumn` by value. For an index inside `columns_` it copies that entry. Otherwise it builds a fresh default and fills in `field` from `fieldAt`. `data`, `flags`, `headerData` and `setData` each call it once per request. I will replace it with a private accessor that returns a const reference. Out-of-range columns, which covers every column of the every-field mode where `columns_` is empty, get a function-local static default. The static avoids returning a reference to a temporary, and it avoids allocating for each call.

The old fallback also set `field` on the default. Before I drop that, I need to confirm that none of these callers read `spec.field`. They seem to get the field through `fieldAt` and read only `checkBox`, `readOnly` and `caption`. The header test `!columns_.isEmpty() && spec.checkBox` still behaves the same, because the default presumably has `checkBox` false and an empty caption. In that case the header falls through to the field's own name. The accessor is leaving the public interface, so I have to check for outside callers of `columnSpec` and move them to `fieldAt`/`columnOfField` or to the new `DataSource::field` helper.

The one place that must keep a copy is `setData`. The edit runs the dataset's events, and those could trigger a resync or a column reconfiguration that reallocates `columns_` and leaves a reference dangling. I will leave a short comment there so nobody turns it into a reference later. Tests should pin down several things. The header captions in the every-field mode must still come from the fields. Checkbox columns must report check state and be settable. Read-only columns must drop the editable flag. Calling `setData` must be sound when a dataset event changes the model's columns in the middle of an edit.